Lifetally's user-facing messages, such as the overwrite prompts shown when saving settings, are hard-coded English strings. Translators cannot reach them, so a localized build still shows English in these dialogs. These messages should be translatable so the whole program can appear in the user's language.

Right now SettingsKeeper::write builds its two overwrite questions with QStringLiteral. One asks when the settings file could not be read at startup. The other asks when the file's stamp differs from readStamp_. Both get the absolute path through arg() and are passed to confirmYesNo. Because they are literals, lupdate never extracts them. The same pattern shows up in the save dialog, the outputs loader, the table editing helpers and the message box titles, so I'm converting them all together. SettingsKeeper is not a QObject and has no tr(), so I use QCoreApplication::translate with a "Settings" context, in line with the "SaveDialog", "Table" and "Outputs" contexts used elsewhere.

The %1 placeholder has to stay inside the translatable text, and arg() has to run after translation. That way a translator can move the path within the sentence. I also join the split literal so it reads as one source sentence, and I add the QCoreApplication include. A test should check that both prompts still show the absolute path and that they still cancel the write when the user declines.